When the host accepts a burst of unnamed connections from one address in a single poll, each new one pushes out the oldest of that address. Those connections have had no round trip to send their name, so an honest guest can be closed by the connections that come in behind it. A connection that would displace a same-pass sibling should be turned away instead.

Today, when TakeClient finds that an address already holds kNamelessPerAddress nameless connections, it closes the oldest of them (oldestOwn) to make room. AcceptClients can take several connections in one loop of up to kAcceptsPerPoll, and none of them has had a round trip to name itself. So with a burst of three from one address, the third closes the first before that guest could possibly have spoken. I want to record the accept turn at which the current pass began and keep it in m_passFirstTurn, which is 0 outside a pass. If the own-address oldest has an m_acceptTurn at or after that turn, I close the incoming connection and log it. I compare the turn difference as a signed value so the check holds when m_accepts wraps. AcceptClients has to use break rather than return so the marker is always reset.

PollMessages should also call ReadNameless before processPollPlayers. Otherwise a guest whose name has already arrived could be pushed out by newer connections from its address. Its existing return of kPlayersChanged keeps the result it got from that earlier call. A test should accept three connections from one address in one pass and expect the third closed and the first two open. A later single-connection pass should still close the oldest. The test needs a way to set the pass marker from outside.